The summary pages keep their working lists on the application-wide state object: the registered and new logger serials, the stored results of the last search, the selected serial, and the flag for opening the registered list. Any code holding the application state can read or change them, and the tests have to go through that global object to set up or check a search. The summary data should be its own piece of state, owned by the summary sheet and handed to the index classes. The pages should behave as they do today, and the tests should build and inspect that state directly.

Right now CNoctalStatusIndex and CSearchResultIndex each take only an ApplicationState. FillList picks m_App.m_RegisteredSerials or m_App.m_NewSerials according to the Source. Search overwrites m_App.m_SummarySearchResults with the field text and value, then appends the matching rows. RecountNoctals calls SplitRegisteredNoctals, and that call fills the registered and new lists on the application object as a side effect. The results page reads the same m_SummarySearchResults back. So the whole summary flow is connected through fields on the global state, and the database layer writes into that state too.

The root problem is that data belonging to the summary pages lives on ApplicationState. I want a separate summary state object, included from Core/Summary/SummaryState.h. It holds m_RegisteredSerials, m_NewSerials, m_SummarySearchResults, m_SummarySelectedSerial and m_SummaryOpenRegisteredList. The sheet owns it and exposes it through GetSummaryState(), which the device-admin page tests use. Each index keeps a reference to it next to m_App. One other way would be to let each index reach the summary state through the app, but that keeps the global dependency and only renames it. Another would be to give each index its own copy, but the search page and the results page must share one results list, because a search stores rows that a different index reads later. A shared reference passed into the constructor is the simplest way to keep that sharing while taking ownership away from the app.

SplitRegisteredNoctals also has to stop writing to the app. It will take the two output lists as parameters, and RecountNoctals will pass in m_Summary's lists. The database still needs m_App.Services(), so the app parameter stays. Its second use is in the repeater-info test. That test should start registeredSerials with a leftover entry and then check that only "00000001 (a)" remains. This pins down that the split replaces the list's contents and does not append to them. The function must clear its outputs first, or stale serials from an earlier count would show up on the registered page.

Every constructor call in the two index test files now passes summary. The fixture needs a summary member, and the checks on m_SummarySearchResults read from summary instead of app. In the sort-and-export test, the hand-built result list is assigned to summary. Its layout stays as it is: field text, value, eight cells per row, and the trailing count "2". The device-admin tests switch to sheet.GetSummaryState() for the open-registered flag, the stored results after a modification, and the selected serial after ID_SUMMARY_SHOW_HISTORY. Whatever in the sheet and pages sets those fields also needs updating, and I still have to check every remaining use of the old ApplicationState fields before removing them.

For edge cases, the results index has to share the very same object the registered index searched into. Otherwise FillList after SearchRegistered would read an empty list. The test helper builds its indexes from the fixture's summary, and each test builds the results index from that same summary, so that sharing gets exercised. UpdateAfterModification and UpdateNotes write back into the stored results, at offsets like 2 + 8 for the second row and 2 + 7 for the notes of the first. They must write through the reference, and the tests assert on summary afterwards to pin this down. An empty results list should still make FillList return false with no rows and a searching page of -1.

Beyond that, the tests should keep checking the behaviour they checked before: the sort order by column, which refresh buttons are offered per field, and the notes for inactive loggers staying unchanged. That way the move changes only where the state lives.